The expected-call helper for a successful sound load assumes the player always reads the resource's own bytes and size. Tests that hand the player different locked bytes, or a different resource size, cannot describe their expected call log. Those cases need to be expressible.

Today load_calls builds the expected log in four parts. It takes device_calls, then resource_calls fed c.sound.bytes, then a SizeofResource line that reports c.sound.size, and finally buffer_calls. So the pointer that LockResource returns and the size SizeofResource reports are always tied to the sound fixture. A test that wants LockResource to return some other buffer, such as a substituted or oddly sized payload, has no way to say so in LoadCalls. It would have to rebuild the whole log by hand.

I'll give LoadCalls two optional fields: a locked pointer and a resource_size. When locked is set, resource_calls gets that pointer and the SizeofResource line reports resource_size. When locked is unset, both fall back to the sound fixture, so existing tests keep the same expectations. The two values switch together, keyed on locked being non-null. Setting only resource_size therefore has no effect, which is probably worth keeping in mind. data_size and first_region still drive the buffer lines on their own. A new test should set both fields and check that the log shows the substituted address and size.